When a job ends early, for example on an error or a break, the main window can be left looking busy. A busy notice, a busy cursor or the progress dialog may stay up, and the window may stay disabled. Whatever way a job ends, the window should return to idle so the user can carry on.

Right now cMain::beginJob and cMain::endJob are empty. Tearing down the front end is left to the normal end of a job, so a job that ends early leaves busyInfo set and the busy cursor up. The progress dialog also stays alive and keeps the window disabled. endJob runs however the job ends, so it is the one place to bring everything back to idle. It resets busyInfo, calls wxEndBusyCursor until wxIsBusy is false, since nested busy calls may have stacked up, and resets progressDialog. I also want beginJob to bind wxEVT_THREAD of any id to _OnProgressReport while the job runs, and endJob to unbind it. The permanent binding on the progress report's own id stays.

The test should cover two runs of early ending. In the first, showBusy is called and then endJob, and busyInfo must be null with wxIsBusy false. In the second, a progress dialog is opened and then endJob is called, and progressDialog must be null with the window enabled again.